The update check and the install pass report their result only by changing the window. Because of that, the console tool has to work out its exit status from window flags and status text. The check and the pass should each report what happened: nothing newer, failed with a reason, listed N files, and per-row installed or failed. Callers and tests can then act on that result directly.

Right now `update::Button1Click` and `Button2Click` return nothing. The console's `ExitStatus` reads `told_up_to_date`, `listed_newer_files` and `every_row_done` off the `TerminalWindow`. It prints `status_text` when --check fails without a reason shown. That ties exit codes to the UI state. I'm replacing these with `RunCheck`, which returns a `CheckOutcome` carrying a kind, a reason and a listed count. `RunPass` returns a `PassOutcome` made of row outcomes. The console keeps an optional check, a pass_began flag and an optional pass. If it throws before the check finishes, the exit status depends on whether the pass had started.

The signed-manifest test should pin the outcome of each case. When the manifest is refused, the outcome is kFailed, and its reason matches what the window shows as the status tool tip. When it is accepted, the outcome is kListed with one file listed. The file-keys pass test gets the same treatment for rows. An installed row has an empty reason. A row that fails before any fetch names "SHA256 or Bytes" in its reason.